The 8-wide AVX lane type can compute a·b + c in one fused, singly rounded step, but there is no matching c − a·b. Callers have to negate or subtract by hand, which costs an extra operation and an extra rounding. The 4-wide SSE2 type needs the same operation so that code written against either width keeps compiling.

Pack8 already offers mulAdd on top of _mm256_fmadd_ps, which gives a·b + c with a single rounding. Any kernel that needs c − a·b, such as residual updates, Newton steps or elimination, has to write c - a * b or mulAdd with a negated operand. The first rounds twice and the second spends an extra instruction. AVX2/FMA has _mm256_fnmadd_ps, which computes exactly −(a·b) + c, so I can add negMulAdd as a one-line wrapper. It keeps the same argument order as mulAdd, and its comment says the result is rounded once. Pack4 on SSE2 has no fused instruction. There, negMulAdd has to be c - a * b and rounded twice, just like its mulAdd, and the comment should say so. That keeps the two widths interchangeable in generic code. A test should check negMulAdd against a scalar c − a·b, with exact equality only for the unfused Pack4. It should also check that the result is not the negation −(c − a·b), and cover signed zeros and infinities.